Position, angle and scale entries in the control panel accept "inf", "nan" or numbers beyond the double range, such as 1e999. Such a value flows into joints and keyframes that no saved file can represent. A very large but finite scale also makes the scale slider's upper bound double into infinity, so dragging can produce an infinite scale. These entries should be refused and the previous value kept, as if Cancel had been pressed. The status line should explain that infinite or not-a-number values cannot be entered. Scale sliders should always keep a finite upper bound.

Right now `moveRequested` normalises the text in each position input and always returns true, so whatever `readPosition` parses goes on to move the joint. `promptAngle` passes `std::atof(answer)` straight into the slider. `promptScale` only replaces values below 0.01 with 1.0. `atof` turns "inf" and "nan" into inf and NaN, and turns out-of-range text like 1e999 into HUGE_VAL. NaN fails the `v < 0.01` comparison, so it slips through `promptScale` unchanged, and so does infinity. Separately, `setScale` and `adaptUpperBound` set the slider maximum to `std::max(v * 2.0, 1.0)`. For any finite v above half of the largest double, that product overflows to infinity. Even a legal value can therefore leave a slider whose range reaches infinity.

I fix each entry point where the number is parsed, not later on save. A value caught only at save time would already have spread through the scene and the keyframes. Each rejection looks and behaves like a Cancel: the slider keeps its old value, the button is reset as before, and a single status message explains why. For positions, `moveRequested` checks the three parsed components after normalising and returns false with the same message, so no move happens. I want one finiteness check over x, y and z. I include text_format.h for it, and I still need to confirm that header provides such a helper or add one there.

For the slider bound, I pull the "twice the value, at least 1" rule into one small helper used by both `setScale` and `adaptUpperBound`. It clamps the result with `std::min` against `std::numeric_limits<double>::max()`, which keeps the two call sites from drifting apart. An infinite doubled value becomes the largest double. A NaN would still come out as NaN, because `std::min` compares the wrong way for it, but the input guards should stop NaN from ever reaching a slider. I have to include <limits>. The check in `promptScale` has to run before the `< 0.01` substitution, so that NaN is rejected rather than passed through.

Tests should drive the input seam with answers "inf", "-inf", "nan" and "1e999" for both angle and scale prompts. Each time, the slider value should stay unchanged and the status should show the message. Ordinary answers should still work, including an empty scale answer, which still yields 1.0. For positions, `moveRequested` should return false for non-finite text and true for normal numbers. `setScale` with a value near the largest double should leave a finite slider maximum, and so should `adaptUpperBound` after such a value.